When two Excel instances are open, the scheme list one of them shows or uses can be stale. It reflects the file as first read, not any saves made since by the other instance. Commands that show or use schemes should see the library as it currently is on disk. Background trace output from the scheme list should also reach the log.

Today GetSchemes creates the TSchemeList once per process and loads it through LoadUnlessLoaded. RequireSchemes only checks Loaded() and throws with LoadError() when the file was unreadable. After that first read, the in-memory list is all a command ever sees. If another Excel saves schemes.ini meanwhile, this process shows old schemes. Worse, the manager's save can write that old state back over the newer file. The same stale copy is also what a data-folder switch would work against.

I am putting the re-read in RequireSchemes rather than in GetSchemes. RequireSchemes is the entry point for commands that show or use the user's schemes. GetSchemes stays the cheap accessor used during connect. I call Schemes.Refresh() there. If it fails, I log it and keep the list as last read, rather than throwing, because the first load already succeeded and the user can still work. When the list is created, I also hook SetOnTrace into TraceLog so the list's own diagnostics reach the log.

The header comment for RequireSchemes needs updating. The manager should only save when something is modified. A test should pin down that a file changed on disk after the first load shows up on the next RequireSchemes.